The DDE "copiertout" command builds its own clipboard text instead of doing what the menu's "Copier l'idée" does. As a result, other programs asking the server to copy the shown idea may get something different from a user copying it by hand. Both paths should produce the same clipboard result.

Right now ServerCommands handles CopyAll by calling m_ws.readWindows() and then putting IdeaClipboardText::build(...) on the clipboard as plain text through m_host.putClipboardText. That is a second copy path next to the menu's "Copier l'idée". The two can drift apart, since the menu's copy may put more than text on the clipboard. I would rather not rebuild that logic in the server. Instead, the server-host interface gets a pure virtual copyShownIdea, and ServerCommands calls it. DdeServer implements it by handing off to the shell's IdeaClipboardCommands through a new ideaClipboard() accessor on the shell. ServerCommands then no longer needs the IdeaClipboardText include.

Whether the menu command reads the windows first, as the old path did, still needs a look. The test host's fake only counts calls. The test should check that "copiertout" is still accepted and calls copyShownIdea exactly once, rather than checking the clipboard's "IDEA={" prefix.